Power notifications are only requested once the message loop starts. Any power event between window creation and the loop is lost. The registration is also never released when the window is destroyed. Registration should cover the window's whole life, from creation to destruction.

At present, RunMessageLoop calls Platform::RequestPowerNotifications(main) just before it begins the GetMessage loop. OnWmCreate stores the window handle and sets up the activation info and the menu bar, but it does not register for power notifications. So between the window's creation and the start of the loop, which probably includes the rest of InitInstance, a power event can arrive with nobody registered for it. On the other end, WM_DESTROY tears down the menu bar but never undoes the request, so the registration probably lingers past the window's death.

I'm moving the request into OnWmCreate, keyed to the hwnd it receives. The loop still reads the notifications, but they are queued from the window's birth. I could keep the call in RunMessageLoop and simply call it earlier, but tying it to WM_CREATE and WM_DESTROY matches the window's lifetime exactly. In WM_DESTROY I'll call Platform::StopPowerNotifications(hwnd) before destroying the menu bar. That function needs to exist in the Platform layer, so it still needs a look or has to be written. A test should check that one request and one stop happen per window.